When a similarity batch run loads files onto the sound pages, the pages keep showing the animal labels, the bird ID and sound 1's notebook comments from whatever was opened before. Users then see a page that names one file beside another file's animal and notes. A record saved after the run can name the wrong bird.

Separately, opening a sound that has gone bad since it was chosen should leave the page exactly as it was. The error message should include the reader's reason.

Today ShowAnimal looks up the animals row, computes the age and fills the labels in one step. It also reports a DbError itself, through TellProblem. Only the interactive open calls it. BatchLoadSound loads a sound without touching the animal or comments, so they go stale. I want to split ShowAnimal in two. AnimalOfFile reads the animal and throws DbError. ShowFileAnimal sets the labels and bird_ID, defaulting to "bird" when there is no animal. With that split, the batch can read every fact before loading. If the database fails, it returns an error and leaves the page untouched.

In OpenSound the file is now opened before any page state changes. LoadOpened then reuses that reader, so the file is not reopened. On failure, the loaded sounds get their players reopened, because the open button closed them.

Edge cases are an animal with no match, an age out of range, and comments that apply only to sound 1. The test should check the bird name, details, age, comments and bird_ID after both a break and the end of a run. It should also check that the tables stay unchanged.